Two things on the response graph misbehave. First, a band's gain or frequency can be tuned so its handle sits a little above or below a row of flat bands. Its text box then has the height of the whole handle, so it counts as colliding with the neighbours' boxes. The texts get pushed sideways away from their own handles, even though the digits themselves would never touch. Second, a band can be stepped with the mouse wheel. After a few notches its handle moves out from under the pointer, and the next notch finds nothing or a different band. As long as the pointer stays still, the wheel should keep stepping the same band.

Today `HandleTextBoxes` builds each element's box from the handle rect. The box is as wide as the text plus padding, centred horizontally on the handle, but its vertical extent is `h.top` to `h.bottom`. Then `SpreadApart` pushes overlapping boxes apart. A handle is taller than its digits. So two handles only partly offset vertically, for example a tuned band a few dB off a flat band at the same or an adjacent frequency, get boxes that overlap even though the glyphs would not. The spreading then shoves the texts off their handles. The fix is to make the box exactly as tall as the glyphs, centred on the handle's centre. The caller passes a `height`, just as it already passes a width function, because only the painter knows the font. In the Qt painter I'll pass `capHeight() + 2` from the handle metrics. For digits that is the visible height with a pixel of slack either side. In the test I'll use a fixed text height of 11, to go with the existing 7-pixel digit width.

The wheel problem comes from `WheelNotch` calling `HandleAt(p, true)` on every notch. Each notch changes the gain by 0.5 dB, which moves the handle vertically. After a few notches the pointer is no longer over it. I could widen the hit test, but that changes what the pointer picks in general. The simpler rule matches what the user expects: remember the point and element of the last successful notch. If the next notch comes at exactly the same point, reuse that element. Any `MouseMove` to a different point forgets it, and so do `PointerLeft` and `ShowOutput`, because switching outputs changes what the indices mean. I also guard against the stored index being out of range for the shown set. I only record the point and element after the notch actually succeeded. A notch refused at the end of the range therefore keeps the previous memory, which is fine because the point is still the same.

There are edge cases to check. A `MouseMove` to the identical point must not reset the memory, so the comparison is on equality. Drags still refuse the wheel first, as before. Crossovers are still rejected after the element is chosen, so a remembered crossover can't happen anyway, since a crossover is never recorded.

Other pieces move with this. The header comment for `WheelNotch` should state the sticky behaviour. The `HandleTextBoxes` comment should describe the box size. The test fixture's setup currently builds eight `CKTVEQ` sets by hand and attaches them. I'm moving that into a shared helper, `testing::AttachOutputSets` with an `OutputSets` type in `OutputSets.h`, so other graph tests can reuse it with per-output modes. I'll check the helper does the same `BuildOutput` and `Layout` calls the fixture did.

For tests, the text-spreading test gets a new case with six bands tuned to flat-band frequencies with gains of a few dB either way. Every text must still stay apart and keep to its own handle. A new test also pins the wheel behaviour. It sends ten up-notches at band 18's centre, and all must land on index 17, giving 5.0 dB. It then confirms the handle no longer contains the point. After a one-pixel `MouseMove`, a notch at the new point finds nothing, and the gain stays at 5.0.

The delay panel test's unit start-up is being factored into a helper as well. It is unrelated to the graph but goes along with the same test tidying.